The office session's cleanup code is split in two. One header lives in the office folder and holds the per-session litter type. Another header sits one level up, outside the office namespace, and holds the cleanup of leftovers from earlier runs and the pipe socket paths. Callers must include both and mix namespaces. I want a single office-scoped home for leftover handling, with consistent naming, so future cleanup work has one obvious place.

Right now the session header includes "platform/office/office_litter.h" and holds a SessionLitter member, litter_. That member is built before the process so it goes after it. ScratchFolder() returns litter_.TempFolder(), and the constructor takes a SessionLitter by value. Other code reaches "platform/office_leftovers.h" for platform::RemoveLeftOfficeSessions and platform::OfficePipeSocketPath. The two concepts are the same job, what an office run leaves behind, but they sit in separate files and namespaces. I am folding them into "platform/office/office_leftovers.h" inside wexolt::platform::office and renaming the type to SessionLeftovers.

In this header that means swapping the include, keeping it in sorted order after call_limit.h, and renaming the constructor parameter and the member. The ordering comment on the member still holds, because its declaration stays before process_. Elsewhere, callers must switch to the office namespace. The session start now passes SingleInstancePipeName(profile->Folder()) instead of the raw folder, so the leftovers type probably takes a pipe name. The tests need updated qualified names. The existing test of removing single-instance sockets for unused profiles only should still pass, along with the harness checks that a run leaves nothing in tmp.